Running the document's mesh simplification on a part with a very thin skin can push one surface through another. Examples are a plate with a channel whose roof is only 0.01 mm thick, or a tiny hollow lump. The simplified part then comes back with crossing triangles or folds it did not have before, even though no single collapse looked wrong where it happened. Simplifying the loaded part should never add self-intersections or folds. It should still reduce the triangle count, and the part's validation should report no self-intersecting triangles.

SimplifyInputMesh runs the collapses and judges each one only around itself. On a part whose skin is much thinner than the error the level allows, each collapse can pass its local check while the surface it moves ends up through the opposite side of the skin. The document then adopts that result. The existing tests here check that triangles drop, that partChanged is set, and that a stop leaves the part unchanged byte for byte. Nothing checks that the result is free of crossings.

The fix belongs in the repair layer, not in the document. There, the simplification should compare its result with its input and reject damage the input did not already have. Crossings that were already there must be recognised by the input's triangle numbers, since collapses renumber faces. The document should then call that guarded path. Tightening the per-collapse check would not work, because the damage only shows up when surfaces that are far apart in the mesh are compared. A stop during that whole-mesh check has to leave the part as it was, the same as a stop today. The export fixer's collapsing stage probably needs the same guard, because it collapses around crossings too.

The document-level test should adopt the two thin-skinned stress parts at their levels: the channelled plate at 0.1 and the hollow lump at 0.01. It should assert that each has no crossings going in. After SimplifyInputMesh it should assert zero intersecting pairs and zero folded edges, fewer triangles than the part started with, and zero selfIntersectingTriangles in partValidation.